Three gaps in the audio layer need closing. An encoder command line whose input or output path contains a double quote, or an album-gain pattern in a folder with spaces, is split into the wrong arguments, so the external encoder fails or writes somewhere else. The WMA writer takes whatever PCM it is given as if it were in its own rate and channel count, so a source of another format comes out at the wrong speed or as noise. The decoded-length promise says only "exactness per format in the source", so callers cannot tell when the length is exact.

Today `Translate` trims the command line and passes everything after the program to `QProcess::splitCommand`. That works until a file name contains a double quote. The line follows Windows quoting, and under that quoting such a name cannot be written so that it comes back intact. The caller already knows the exact paths it put into the line, so the cleanest fix is to let it pass them in. I'll add an optional list of paths. Each one that appears in double quotes is swapped for a private-use character before splitting and restored afterwards, in the program and in every argument. I prefer this to inventing an escaping scheme, because escaping would change what users type in their templates. The parameter defaults to empty, so existing callers have no paths swapped. Empty entries are skipped, and the list is bounded so the marks stay inside the private-use block.

The album-gain forms end in an unquoted pattern such as `F*.mp3`. Splitting breaks that pattern at the first space in its folder. When the remainder does not end in a quote and contains a wildcard, I keep a trailing `/`-rooted pattern whole if its folder exists. That check is a heuristic, so a test should cover a folder with spaces and one without.

For the WMA writer, `Write` currently hands the bytes straight to the encoder output. Converting inside the writer means no caller can get this wrong. The alternative is a resampler in every caller, which duplicates work and is easy to forget. The writer remembers its own rate and channels and starts with the input format equal to them. A converter exists only while the input format differs. Setting the format back to the writer's own drops the converter. Non-positive values, or more than 8 channels, are refused. The resampler holds back samples, so `Close` has to drain it before finishing. Otherwise the tail of the file is lost. A test should write 22050 Hz mono into a 44100 Hz stereo writer and check the duration, and separately check that same-format writes are byte-identical to before.

The `Length()` comment should list, per format, where the number comes from and when it is exact. It should also state that container lengths cap the decoder's excess as padding, while counted lengths (MP3, raw AAC, WMA) deliver every frame. The backend's split between capped and counted lengths has to match that wording. A test should confirm that delivered frames equal `Length()` for an intact file.

Finally, the encoder destructor stops the process as `Stop` does, which lets it finish. The comment should say that cancelling needs `Kill` first. Otherwise callers may assume destruction aborts the encoder.